When the program quits while media files are still being examined, it hangs until every examination under way finishes, and a slow file can hold it up for a long time. Quitting should be prompt: pending examinations are forgotten and running ones stop waiting for GStreamer.

Today the ExaminationPool destructor only waits for its QThreadPool. MediaLoader's destructor calls Drop and then WaitForDone, so examinations that have not begun are forgotten. Those already running still block until MediaProbe::Examine returns, and that can take as long as GStreamer needs for a slow file. I want one operation on the pool, Stop, that forgets the queued work, tells the probe to give up, and then waits. The waiting stays because the workers still use the probe and the callbacks. What changes is that they now end soon. The destructor does the same, so callers cannot forget the give-up step. MediaLoader then just calls Stop.

The probe needs a flag set from the main thread and read by workers, so it should be a std::atomic<bool> in MediaProbe, set by GiveUp. Examine probably still has to check it inside its GStreamer wait and return empty findings. That part needs a look. After Stop, nothing is examined again, and I document that. A test should start an examination that stalls, call Stop, and check that it returns promptly with nothing found and that no queued path is examined.